The picture command (-p) can only write PNG images today. Users want it to also produce an HTML page for a battle file, or for a heightmap with its two import images, given as `hmap -p in out.html [ in1.png in2.png ]`. That page has to show the heights in exactly the colours and hill shading the PNG pictures use, and report the same colour span, so the page and the pictures agree.

Right now the colour ramp, the height scale and the shading constants only exist inside the picture code. `draw_pictures` fills a private `Palette` with `fill_palette` and prints the "Colours span heights … water below 0, land above." line itself, using `palette.scale.depth` and `palette.scale.top`. The page writer needs the same numbers, and copying the ramp stops or the scale rules would let the two views drift apart. So I'll export a plain struct, `PictureColours`, built by `picture_colours(lowest, highest)`. It fills a ramp of `palette_entries` entries, water first via `fill_ramp(ramp, water_stops)` and land after it at `ramp + ramp_steps + 1`, and narrows each channel to a byte. It also takes `colour_scale` of the clamped heights, exactly as `fill_palette`'s caller clamps them, and copies in `pixel_span` and `ambient`. A static_assert ties `palette_entries` to the struct's array size, so a change to the ramp length can't go unnoticed.

The span message moves into `report_colour_span`, so both paths print identical text. `draw_pictures` calls it with the palette's depth and top, so its output stays the same. A test should check that `picture_colours` gives the same ramp bytes, top, depth and shifts as `fill_palette` for the same range, including ranges that need clamping. It should also check that the span line is unchanged, with negation of depth.